Today the embedded web browser shown at login uses the engine's default profile. Nothing in the configuration decides whether a page's cookies and site data stay on disk. I want a page shown at login to write nothing to disk by default. Cookies should be kept only when the user's configuration asks for it, so that a site can remember a login when that is wanted.

Right now the factory's create() builds a WebEngineBrowser with only a parent. The view therefore browses with whatever default profile QtWebEngine gives it, and the configuration has no say in what gets stored. The environment already has a keepCookies value, so the factory needs to receive it before any control exists. I'll add a configure() call to the factory interface. The app calls it right after loading the plugin. The fake factory in the tests needs an empty override too. The factory lazily makes one profile for the whole run and hands it to every browser. The browser then sets its page on that profile, so its constructor now takes the profile, and the profile must outlive it. With keepCookies set, the profile is a named "Daypane" profile with persistent cookies. Without it, the profile is off the record. Either way the HTTP cache is memory-only. I prefer this to configuring the default profile, because the off-the-record case must never touch the disk.

The profile is parented to qApp so it outlives every view. A test should point HOME and the XDG folders at a temporary directory and load a page that sets a cookie and localStorage. Without the keep-cookies option, no file should appear under that directory. With it, files should appear under QtWebEngine/Daypane.